When an installation over an existing client fails partway, the install folder is left with a mix of old and new files. Files that were in use have been moved to "<name>.old", and nothing records what the installer actually put there. The installer should be able to undo a failed installation completely, leaving the previous client as it was. After a successful one, it should keep a record of which files and folders it installed, so that later updates and removal know what belongs to the installation.

Today the disk outputer maps each archive item to a target path. It creates missing parent folders with SHCreateDirectory and creates folders the same way. It opens files by moving a file in use to "<name>.old" and retrying, up to five times. Nothing it does can be reversed: an overwritten file is gone once the write starts. The outputer also forgets what it wrote, so the decompressor has nothing to build an install record from. Extraction currently goes through extractArchive taking the install path, sink and stop query, so the outputer is built out of the decompressor's reach.

I want the outputer to take an optional transaction pointer, defaulting to null so existing callers keep today's behaviour. With a transaction, parent and item folders are made through it, and every file is handed to it before opening so it can move the old copy aside. The ".old" dance then has nothing left to collide with. I also keep a list of installed entries, meaning paths relative to the install root with folders ending in a backslash. That list covers only targets strictly inside m_rootPath, because AppData, temp and hzh items are not part of the install folder's record. Files that are skipped are not noted. A file that is noted and later removed for damage still leaves a stale entry, but the failed install rolls back anyway.

The decompressor must construct the outputer itself, set the transaction and read installedEntries afterwards, so extractArchive needs to take an outputer. The item-name check can move to a shared relative-path helper, since the record reader needs the same rules. Tests should pin down three things. The entries exclude paths outside the root. Folders carry a trailing backslash. An update over an existing install, once rolled back, leaves the original files intact.